Recordings should capture exactly what the listener hears. Right now the recording tests only prove this for tempo changes, so nothing checks that the equaliser, including its preamp gain, ends up in the recorded file in every output format (WAV, MP3, OGG, FLAC). If the effect chain is skipped on the recording path, a user who records with the EQ on gets a file that sounds different from what they heard. I want this covered, with the EQ level change verified in both the heard audio and each recorded file.

The existing format test sets Tempo to 50 inside the loop, records tone.flac in each of the four formats, and checks the output name, the spoken status line, that the heard audio is about 2.0 seconds long, and then decodes the file to compare it with what was heard. It never turns on any DSP, so an effects stage that touches playback but not the recorder tap would pass unnoticed. I want to widen the test to cover the equaliser.

My plan is to set Tempo once before the loop, open tone.flac, and render a reference level with the EQ off as the RMS in dB of the middle of channel 0. Then I enable kDspEq and set effect param 17, which I take to be the EQ preamp, to -6 dB. Inside the loop I check that the heard level is the reference minus 6 within 0.1 dB. This proves the effect is really active. The existing comparison of recorded against heard then proves the recording carries the change too, using each format's own tolerance. A flat preamp cut is the clearest signal because a pure tone's RMS falls by exactly that amount whatever the band settings. I should still confirm that index 17 is the preamp in EffectParams, and that zero is its neutral value.

Because the test changes global DSP state, TearDown has to switch the EQ off and reset param 17 to 0, or later tests would inherit a -6 dB gain. It also needs the EffectChain and EffectParams headers. The test gets a new name to say it covers the EQ as well as tempo. If recording currently bypasses the effect chain, the recorder probably needs to tap after effects, and I will check that once the test fails.